The workbook-digest tests for the generated bar list and for every sheet each repeat the same block. That block optionally writes the fresh digests to the path in an environment variable, then reads the fixture file back as lines. The duplicated logic should live in one shared test helper, so that re-recording a fixture behaves the same everywhere.

Two tests, AGeneratedListGivesTheWorkbookRecorded and AreTheWorkbooksRecorded, each repeat the same steps. They read an environment variable (RODO_RECORD_EXPORT_FIXTURE or RODO_RECORD_EVERY_EXPORT), write the joined digests with a trailing newline to that path if it is set, then open the .sha1 fixture and split it on newlines, skipping empty parts. I'll move this into the test header beside workbookDigests. It will take the fixture path, the variable name and the written lines, and return the expected lines.

A plain function cannot use ASSERT_TRUE the way the inline code did. So it will return an empty list when the fixture cannot be opened, and each caller asserts the list is not empty. A failed write to the record path now goes unreported instead of failing the test. I accept that, because a bad record path shows up when the fixture is compared on the next run. The callers keep their EXPECT_EQ on the joined text. One case the empty check misses: a fixture that exists but holds no lines now fails with the same message as a missing one. That is probably fine.